The timing check misjudges shots that fire on time. A side's refractor intercept is late by the statics of the near surface under the receivers it was read from. Today nothing takes that off, so on uneven ground a clean shot can show a delay of a few milliseconds. Its neighbours carry the same bias, which hides real timing errors. I want each intercept corrected for the ground under its own receivers. Every shot not flagged as late should then read close to zero delay. Late shots must still be named as before.

Today a shot's summary keeps each side's velocity and intercept, and nothing more about where the intercept came from. GroundStatics can only answer "what is the static at this point" through at(), by interpolating between stations. That is enough for the ground under the source. It says nothing about the receivers whose picks set the refractor line. Those receivers lie somewhere along the spread, and their statics go straight into the intercept. So a shot on time over a high-static stretch looks late, and one over a low stretch looks early.

Each summary should record, per side, which receivers the intercept was read from. I plan to store the nearest and farthest distance from the source, the picks' mean offset, and their mean position, which tells the side. The receivers come from the farthest measured segment. There is no span when that segment is the direct arrival or when fewer than two picks fall on it. The picks should be chosen by the same rule the receiver statics use, ReceiverStatics::counts. A changed outlier threshold then leaves the span unchanged. That rule is file-local now, so it has to become a public static.

On the GroundStatics side, underSpan(x, y, span) should return the mean static of the receivers that lie within that distance band on the span's side of the source. It averages every receiver there, whether or not this shot picked it, because the summary does not list the picks. Interpolating at the span's mean position would be simpler. But the intercept is a fit over several receivers, and a mean over them matches it better, particularly across a missing station. To find them quickly I will keep a second copy of the points sorted by x, then y. I start the scan at x less the farthest distance, stop at x plus it, and compare squared distances. The side test is the sign of the dot product with the span's mean position relative to the source. The band is widened by a relative 1e-6 because the distances were rounded to floats. A NaN span, or no receiver in the band, gives 0.

The test should pin this down on a line every 10 m with x = 60 missing, where station k reads 1 + 0.5k ms. I will move that setup into a shared lineStatics() helper. A source at 20 with a band of 20–40 ahead should take receivers 40 and 50 only and give 3.25. The same source 15 m off the line with a band of 25–33.6 should give the same answer. A source at 50 looking back should give 2.0. The direct-arrival side and a span past the last receiver should both give 0.

While reasoning about the source-side static I also see that staticUnderASource treats it wrongly. It assumes a source on a station reads its static twice at offset 0. In fact the offset-0 pick comes up beside the hole and crosses that ground once. So the on-station case should take the full receiver value as the source's static, and it should not subtract it from that station's own reading. The between-stations case keeps its half-each rule.

Finally, lateShotOnEveryGeometry should check the outcome directly. Every shot outside the late set must have |delay| below a per-row onTime bound. A refractor read back to offset 0 carries slope error over the whole distance, so the bound is 2 ms on most rows. It is looser at 3.5 ms where the source statics reach 4 ms, and tighter at 1 ms for the sources 50 m off the line. The existing checks on the late shots and on the deeper-reaching shot stay as they are.